The windowed program gives unreliable results when run from a terminal or a script. If a run without a display cannot write its screenshot, or cannot find the wizard's window to capture, it still ends with status 0, so a check on the exit status alone cannot catch the failure. When the system is refused, the terminal only gets status 1 and no text. The single-instance channel is also set up on the wrong event loop. A run should fail when its screenshots are missing, a refusal should print its message, and second-start detection should work on the GUI loop.

Right now `Capture` returns nothing. It prints success to standard output or a failure line to standard error, and `main` ignores which one happened. The unattended path captures the welcome page only if `host.FindView` finds a view. If no view is found, the capture is skipped without any message, and the "No display" line still prints and the run goes on to the normal ending. Any modal window captured through `OnUnattendedModal` can also fail without affecting the outcome. When `Initialize` fails, `main` returns 1 and prints nothing, so whoever started the program from a terminal only sees the exit code.

My plan is for `Capture` to return whether the file was written. The modal hook will fold each result into a `captured` flag that the lambda holds by reference. I will use `Capture(...) && captured` so that one failure stays recorded even if later captures succeed. The welcome page then counts as failed if the view is missing, if the capture fails, or if any earlier modal capture failed. In each of those cases the run returns a separate status, `ExitNoScreenshot` (2), so it cannot be confused with a refusal, which becomes `ExitRefused` (1). I will put a comment next to the constants that lists all three statuses. `processEvents` will now run before the null check. That costs nothing and keeps the capture path in one place. A second start that hands off its words still returns 0 before any capture happens.

For the refusal, the program object now carries `RefusalText()`. Judging by the tests, it holds the title and the message as plain lines and is empty when the system is accepted. I only have to write it to standard error and flush. This takes over from the plain message that the windowless start-up used to print. That start-up path and its tests are going away, so the terminal output needs to live here now.

The single-instance channel has to watch Qt's loop. `MakeLinuxPlatform` creates `platform.Instance` on the default loop. If I swap `platform.Loop` first, the old channel ends up outliving the loop it watches. So I reset `Instance` first, then install `TQtEventLoop`, then build the channel again with `MakeLocalSocketInstance(*platform.Loop)`. All of this happens before `TQRV_Velnari` is constructed, because the program now appears to take its channel from the platform during `CreateWindows` rather than through a later `SetInstanceChannel` call. I still need to confirm that `SetInstanceChannel` is dropped or no longer needed. Once that is settled, the standard-paths include in this file is no longer used.

For tests, the program-level behaviour should be pinned down. The refusal text should match the support module's title and message for 95, 95osr2 and NT4, and be empty for the accepted systems. A second start should claim with the wizard's title, end without showing a window, and leave the first start running. The exit statuses of `main` are probably easiest to check with a scripted offscreen run: status 2 when the screenshot folder cannot be written, and the refusal text on standard error with status 1.